Logging a null C string (a `const char*` that is null) or a literal `nullptr` through the generic value conversion does not behave sensibly today. A null char pointer goes down the string path, which would construct a string view from a null pointer. Both cases should log as JSON null, and non-null C strings should still log as text.

ToValue dispatches on the type with cv and reference qualifiers removed. Arithmetic types are handled first. After that, anything convertible to std::string_view is wrapped as a string_view. A `const char*` or `char*` satisfies that convertibility check, so a null pointer reaches `std::string_view(v)`. That constructor calls strlen on a null pointer, which is undefined behavior. `std::nullptr_t` is also convertible to `const char*`, but probably not to string_view. It most likely falls through to the JSON fallback or fails to compile, and neither gives a predictable null.

I'm adding two branches ahead of the string_view check. The first catches `std::nullptr_t` and stores an ordered_json null. The second catches any pointer convertible to `const char*`, tests it for null, and either stores JSON null or wraps it as a string_view as before. A single pointer-aware check inside the string branch would be messier, because that branch also serves std::string and string_view, which can't be null. I'm updating the header comment to say null pointers become null. Tests should cover three cases: a null `const char*` yields JSON null, a `nullptr` literal yields JSON null, and a non-null `char*` or `const char*` still produces its text.